An app secret given with --app-secret that contains a lone UTF-8 continuation byte, one not preceded by any lead byte, is not yet covered by the refusal tests. Such a secret cannot be sent as given, so it should be rejected where it enters, with the same not-UTF-8 message used for other malformed secrets.

The test AppSecretThatCannotBeSentAsGivenIsRefusedWhereItEnters already runs a table of cases for --app-secret. There is a Latin-1 "é", a multibyte character cut short, and an encoded surrogate, and each expects an error built from "--app-secret" plus not_utf8. Every one of these starts from a lead byte or a wrong sequence. None has a continuation byte, 0x80, that appears on its own in the middle of plain ASCII. A validator that only checks the byte count after a lead byte could let that through, and the secret would then be sent in altered form.

I am adding a `stray` secret, "s3cr\x80t-value", and a table row "option with a stray continuation byte". The row passes the secret through the option, sets no environment and no stored value, and expects the same --app-secret not-UTF-8 message as the cut case. I still need to check that the validation code rejects a continuation byte with no lead byte before it. If it does not, it must change too.